Loading and saving the data file of user-added characters gets slow once there are many of them. Every picture is decoded on load, and encoded on a first save, one record after another on a single thread, while the other cores sit idle. Load and save should spread this picture work across all available cores. The results must stay exactly as they are: records keep their order, a record whose picture does not decode is still skipped with its warning, lost framing still stops the read, and unchanged pictures are not re-encoded on a later save.

Today `TPersonnage::Read` does everything in one pass. It reads the fields, pulls the three picture byte arrays (colours, an optional mask, the thumbnail) into locals, checks `PictStream.ok()`, and then decodes them with `platform::BinaryStringtoPictureMBS`. The loader calls `Read` per record in a loop. `Write` is also inline: it calls `cachedBytes` with a lambda per picture, so on a first save each picture is encoded right there, between writing one field and the next. The whole cost of decoding and encoding therefore runs serially. It cannot be handed to other threads, because the stream reads and writes are tangled with it.

Stream access has to stay in order, because records carry no length. So I split `Read` into two steps. `ReadRecord` consumes the fields and stashes the raw bytes in the existing caches (`m_pictBytes`, `m_maskBytes`, `m_smallBytes`) with key 0, and returns `PictStream.ok()`. `DecodePictures` takes those bytes out of the caches and decodes them. `Read` becomes `ReadRecord(...) && DecodePictures()`, so any other caller keeps the old behaviour.

Using the caches as the hand-off means no extra members. The rest of `DecodePictures` should key the bytes back in against the decoded images, so a later save reuses them. I need to check that the tail of that function still does this now that the bytes come through `std::exchange`.

For saving, I pull the three lambdas out into `pictBytes()`, `maskBytes()` and `smallBytes()` and add a const `EncodePictures` that just calls them, skipping the mask when `HasAMask` is false. Calling it ahead of `Write` fills the caches. `Write` then only copies cached bytes in order, and its early returns on an unencodable picture stay as they were.

The loader reads every record in order first and stops at the first `ReadRecord` failure. That keeps the rule that framing loss ends everything. It then runs `DecodePictures` across all cores and appends only the records that decoded, in index order, warning for the rest. The records list is contiguous from 0, so the index in that warning is still the record number. The saver runs `EncodePictures` across all cores for live, non-null characters first, then writes sequentially.

I prefer this to decoding inside the read loop through futures. Separate phases give a simple ordering guarantee and put no locking on the stream. A small helper falls back to a plain loop when there are fewer than two items, when there is one ideal thread, or when `allCores` is off. `ResetNotBuildInDataState` restores that flag.

On thread safety, each index touches only its own character and its mutable caches. The `decoded` list is written only at distinct indices. Copying a `QImage` across threads relies on atomic reference counts. Two things still need a look: whether `platform::PicturetoBinaryStringMBS`, `MaskOfPicture` and the decoder are reentrant, and whether anything else in `DecodePictures`, such as `sanitizeAfterRead`, touches shared globals.

Tests should pin down several things. A file with several records, one of them holding a picture that does not decode, must load to the same list in the same order, both single-threaded and on all cores, and must report not whole. A truncated file must stop at the framing loss. Saving right after loading must write bytes identical to the file read, which shows the cached bytes were kept. A first save of fresh pictures must produce the same output with one thread as with all cores.